The volume-rendering benchmark still hands the renderer a throwaway wxFrame, only so that the renderer has something to repaint. The renderer no longer talks to wx windows. It talks to a view abstraction that is asked to redraw and to home. The benchmark needs to build and run against that interface without creating or destroying a wx window it never uses.

Today the benchmark's main creates a wxFrame as g_canvasWindow and passes it through setCanvasWindow. At shutdown it calls Destroy on the frame. The frame is never shown or painted into, because the bench renders its frames itself into a pbuffer view. It exists only because the renderer wanted a window to Refresh. The renderer is moving from wx windows to scene::CViewHost, with setHost and getHost, and the canvas link now only forwards requestRedraw and homeView to the host. So setCanvasWindow no longer exists, and the benchmark needs some host object.

I could pass nullptr to setHost. However, the renderer reports ERROR_NO_CANVAS when it has no host, so the bench would measure a failure path. Instead I will add a small CBenchViewHost whose overrides do nothing: requestRedraw, homeView, homeViewAfterUpdate, showScene and addEventHandler are empty, and getViewer returns null. It lives as a global next to g_view, so it outlives the renderer, and nothing has to be freed. The tests use CTestViewHost with callbacks, but the bench needs none, and I would rather not link the test helper into the bench. wxEntryCleanup and the X display check stay as they are. The other thing to confirm is that the timed frames still report no errors when a host is present and does nothing.